When a library entry (a .mod or .pt2 module) is repaired, the whole folder it sits in gets the project-folder repair pass. That happens again for every entry read from a library folder. Library entries should skip this folder-wide pass, which is pointless for them and repeats needlessly.

RepairProjectSet finishes repairing the named set, then always calls RepairProjectFolder on the absolute path of the file's folder, discarding the result. Only after that does it rethrow any unrepaired error. That folder pass exists to finish other cut saves of a project folder. A library folder holds no project, lock or reception, though. When a library is listed, RepairProjectSet probably runs once per entry, so the same folder gets swept once for each module in it. I gate the folder call on the file's suffix and skip it for "mod" and "pt2", compared case-insensitively because module files often carry upper-case extensions.

The repair of the entry's own set is unchanged, and so is the rethrow of unrepaired. I'm relying on ListLibraryEntries to make the library folder whole once. I still need to check that it really does, and add that if it doesn't. A test should show that repairing a .MOD or .pt2 entry leaves sibling cut saves in its folder untouched, while a project file still triggers the folder pass.